The text box in a panel is moving off QPlainTextEdit onto the project's own line-list widget. The UI tests still look for a QPlainTextEdit in the panel's window and read `toPlainText()`, so they will no longer find the text box. I want the two text box tests to keep checking the same things against the new widget. The first is that its text matches the model's lines after each flushed change and after a long run of insertions. The second is that what is on screen after each line matches a full repaint. They guard the text box's incremental updates, so losing them would hide regressions.

The tests reach the text box through the generic `Widget<W>(panel, nth)` helper. It flushes the view and then searches the panel's window for a child of the requested type. Both `TextBoxWidgetShowsTheModelsLines` and `TextBoxOnScreenMatchesAFullPaintAfterEachLine` call it with `QPlainTextEdit` and compare `toPlainText()` with `ModelText(panel_, 5)`. Once the panel builds the new line widget, that lookup finds nothing and the comparisons fail or crash. It no longer tests anything about the text box.

I can't just call `Widget<LineBox>`. The new widget probably carries no `Q_OBJECT` of its own, so a Qt-typed child search cannot tell it apart from its nearest base with a meta-object. It would either miss it or match the wrong widget. So I'll add a small `TextBox(panel)` helper. It flushes the view like `Widget` does, walks every `QWidget` child of `WindowOfPanel(panel)`, and picks the first one that `dynamic_cast`s to `LineBox`. It returns nullptr if there is none. That keeps the type check in C++ RTTI and does not force the widget to grow a meta-object just for tests. I'll include `line_box.h` and drop the now-unused `QPlainTextEdit` include.

The on-screen test uses more than the text. It calls `window()`, `mapTo`, `viewport()->repaint()` and `verticalScrollBar()->repaint()`. So the new widget has to expose those, probably as a scroll-area subclass, and that still needs a look in its header. It also needs a `text()` that joins lines the same way `ModelText` does, or every comparison will differ on separators alone. That test keeps the returned pointer and uses it across many steps, so I'll add `ASSERT_NE(t, nullptr)` up front. A missing widget should then fail cleanly instead of crashing. The first test fetches the widget fresh at each flush, which also catches the panel rebuilding it.

What the tests pin down stays as before. After each flushed insert or replace step, and after the 600 mixed inserts at index 0 and -1, the widget's text equals the model's. After each scripted line, the pixels painted incrementally equal those from a forced full repaint of the viewport and scroll bar, including the scrolled-back-to-top case and the long-line case.